The splitter between the two panes of the main window forgets its layout. When the window closes it writes the pane sizes to the settings ("SplitterWnd", "Panes_<level>"), but nothing reads them back. Every start puts the first pane back at 260 pixels wide (100 high), and a pane the user had hidden shows again. Users who widen the left pane or hide one have to redo it each time. The width they chose should come back at the next start, and a pane left hidden should start hidden.

Today Create always gives the first pane 260 (vertical) or 100 and the rest to the second pane. At destruction the splitter writes "hiddenColumn size0 hiddenRow size1", for example "-1 260 -1 764", and nothing uses that value. The fix for the size belongs in Create. It reads the saved value under m_section + "/Panes_<level>" and uses its first size when that size is sane. A stored value could be damaged or come from a different screen, so it has to be checked strictly: exactly four space-separated integers, and a first size between kMinSavedSize (50) and kMaxSavedSize (10000). Anything else falls back to the default. I'm putting the parsing into static helpers, FirstPaneSizeOf and HiddenPaneOf, so a test can cover them without a window.

I don't want the splitter to re-hide a pane on its own. Hiding also changes which pane is active and how the main frame lays itself out, and the main frame already drives hiding through the toggle call. So the splitter only reports SavedHiddenPane, and the main frame asks at start and hides that pane itself. HiddenPaneOf accepts only 0 or 1, and only when the rest of the value is well formed. Otherwise it returns -1.

There is a subtle trap in CaptureSizes. It reads sizes(), and on a splitter that has never been laid out those are not the sizes Create set. If the main frame hides a pane before the window appears, the captured sizes would be meaningless. The pane would later come back at the wrong width, and the value written at destruction would be wrong too. So I'm adding m_shown, set in showEvent, and CaptureSizes does nothing until the splitter has been shown. Create also fills m_paneSize with the sizes it chose. With that, a pane hidden early comes back at its saved size, and a window never shown writes back what it read. The header comments need updating to say all this. They currently claim nothing reads the value back.

Tests should cover several cases. FirstPaneSizeOf must reject wrong field counts, non-numbers, and sizes just outside 50..10000, and accept the bounds themselves. HiddenPaneOf must return -1 for malformed values and for values other than 0 or 1. Create should honour a saved width. A pane hidden before the first show should keep PaneSize equal to what Create set. A round trip without showing should write back the same first size.